The synthetic test level can carry rain, blood and a flow particle effect, but it has no way to put a burning humanoid in the level. Tests of the humanoid's burn effect therefore have nothing to load. The level should optionally hold the humanoid burn effect resource and script lines that place a humanoid and set it burning briefly. The option stays off by default so existing levels are unchanged.

The test level spec already switches extra content on with flags such as withFlowPs, withRain and withBlood. Each flag has a blob builder for its effect's record and, for water, a script helper. The level pack adds the shared white texture whenever any of these is on. I'll add a withHumanoid flag that defaults to false, together with humanoidPos, burnColour, burnRise and burnLife. I'll also declare test_level_burn_blob and test_level_humanoid_script next to the rain and blood builders, so tests can compare what the level contains against the spec.

The effect has to be named "burn_people_fx", because that is probably the name the humanoid's initBurnEffect looks up. It is an additive FlowPs over the white texture. It has no burst and no emitter of its own, so every particle comes from the humanoid's spawning emitter.

The builder needs three changes. The white-texture condition gains withHumanoid. The burn effect is added to the pack when the flag is on. The humanoid script is appended to the level script: it creates a ParagraphWalker at humanoidPos, calls initBurnEffect, then spawnBurn for 2 s, going from 100 particles per second down to 0. The script helper returns an empty string when the flag is off, so calling it unconditionally is harmless.

A test should check three things. With the flag off, the level files do not change. With it on, the pack holds burn_people_fx. The spawned flames rise at burnRise in burnColour and stop after about 2 s plus burnLife.